A bill that has already gone out cannot be corrected today. The office has to issue a credit note against it, for the whole bill or for some of its services. That note needs its own number within the year and has to name the bill it corrects. The bills list should show which bill each note corrects, and the command line needs a way to write one.

This header now declares the bill-file functions and the Bill struct the window lists. Nothing in it lets a note be tied to a bill. I'm adding a function that writes a credit note dated today. It covers every service of bill NR, or only the ones passed in, and takes the year's next "NC" number rather than reusing the bill's. It writes into the folder given, or else into the folder of the bill's latest file. On a refusal it throws InvoiceRefused and leaves nothing written or recorded. A second function returns the notes already issued for a bill, so the CLI can refuse a second note. Bill gets a corrects field such as "12/2026" so the list can show the link.

In the implementation I'm moving the transaction, the STUDIO row lock, and the take-back of files out of the batch generate and into one shared helper. That way a note and a batch number and roll back the same way, and I don't copy that logic. The note number should be the highest existing NC number for the year plus one. A test should check that the note's file lands in the folder of the bill's file and takes the next progressive, that it names the bill it corrects, and that the command exits 0 and prints the path.